The analysis benchmark builds its own synthetic day files: it writes 1,440 logger-format records per day, with wind, power and volts that vary through the day, into a temporary folder that is kept between runs. That generator lives inside this one benchmark, so any other benchmark that needs realistic day files would have to copy it. I want the day-file generation to be shared, so each benchmark only says where the files go, the first day and how many days. The files written and the date range the benchmark analyses should stay the same.

Today the benchmark carries three pieces of its own. dateOf turns a std::chrono::sys_days into a CalendarDate. dayText builds one day of 1,440 record lines from sine-shaped wind, a cubic watts figure, volts and running watt-hours, using recordLine, plainNumberText and roundDecimal. The Logs constructor creates the folder under temp_directory_path, writes each day's file with dayFileName and replaceFile only when fileExists says it is missing, and sets range from kFirstDay to the last date. That is a generic "write N realistic day files" utility trapped in one benchmark. I want it in a shared benchmark helper, declared in generated_days.h, so other benchmarks can reuse it.

The helper, bench::writeGeneratedDays(folder, first, days), writes the files and returns the last date written. Returning that date matters because Logs needs it for range, and I don't want the chrono date arithmetic repeated in callers. With that, Logs becomes a constructor that does its work in the initializer list: folder is built from the temp path, "/tamsel_analysis_bench_" and the day count, and range is initialised from kFirstDay and the helper's return value. Member order matters here. folder is declared before range, so it is initialised first and can safely be passed to the helper. I'll keep that declaration order. The file then no longer needs chrono, cmath or the logging and platform headers, which can be dropped.

The helper has to keep the current behaviour exactly. It must create the folder (create_directories), skip days whose file already exists so cached data survives across runs, and produce the same records for the same day number. The per-day offset uses dayNumber * 37, so the day index has to stay counted from zero relative to the first day. The helper also needs a build entry alongside the benchmark, and I should probably check how the benchmark targets are declared so the new source links in. Passing days of zero would make the last-day computation go before first. That was already true before, so I keep the same contract and don't add a guard.

To check the move, I'd compare a freshly generated folder against one written by the current code, byte for byte. I'd also confirm the returned last date for a span that crosses a month and a leap year: 2016 is in range from 2015, so a run of more than 424 days crosses 29 February.